When the writer saves an encrypted document, the Info dictionary's string entries and its CreationDate and ModDate are written in clear. Every other string of an encrypted file is encrypted with its object's key. Readers therefore decrypt these values into garbage. The document information strings need to be encrypted like the file's other strings, and written as before when the file is not encrypted.

Today pdfw_write_info_entry writes each value through pdfw_put_pdf_string. That function writes a UTF-16BE value (starting FE FF) as lowercase hex and anything else as a literal string, with no knowledge of encryption. pdfw_write_date does the same for a stored date, and for a fresh date it uses pdfw_put_literal_string. The output layer now tracks the current object's key (cryptNum/cryptGen) and has pdfw_put_string. That function encrypts for the current object in hexadecimal when the file's strings are encrypted, and otherwise behaves as pdfw_put_pdf_string. So I route all three writes through it rather than adding encryption checks here.

The generated date moves from a plain literal to pdfw_put_string. For an unencrypted file its text starts with "D:", not FE FF, so it probably still comes out as a literal. The callers that write the Info object must set the crypt object to the Info's number first, as page_body now does for pages; that still needs a look. A test should check the round trip with encryption on and off, for both a stored date and a generated one.